The search settings and the per-column search text are each worked out in several places. The search form, the trainer and the dictionary each read the four search options from the settings lines, and the trainer and dictionary each ask the form for the text twice, once per character set. Labels also have two ways to show a caption that mixes character sets. These copies can drift apart, so the same search could behave differently in different windows. There should be one definition of each, and labels should have a single way to show mixed-set captions.

Today TForm23 has its own z_ustawien that turns the U_SZUKAJ_* settings lines into an OpcjeSzukania. TForm2::k_szukajClick repeats the same four comparisons into a generator::Szukanie. TFrmSlownik::K_SzukajClick and TForm2 both call Szukane(czcionka_charset) and Szukane(238) and fall back to the raw text when Form23 is missing. OpcjeSzukania itself is declared in the form's header, and the matching helper sits in the dictionary search code. I am moving the options type to core/item_search.h and replacing z_ustawien with the single opcje_z_ustawien reader that both the form and the trainer call. I am adding one form method that returns the foreign and Polish texts together, so that the rule "edition set for foreign, 238 for Polish" lives in one place. The callers keep their own fallback of {tekst, tekst}, because that fallback only applies when there is no form.

For labels, the overload SetCaption(text, from, length, charset) overlaps with the PartedText overload. I am dropping it and storing parts_ as os::PartedText. This means pokaz_linie_liczby has to build three pieces itself: the line up to and including the opening quote, the word in its own charset, and the rest starting at the closing quote. Because the find succeeded, at + 1 + szukane.size() is within the line, so substr is fine. Empty pieces are removed by SetCaption. One difference is that the outer pieces now carry the font's charset as it was when the call was made, not whatever the font is later. I need to check whether any label changes its font after setting a caption like this. The equality check in set_caption now compares PartedText directly, so TextPart needs an equality operator, which I still need to confirm.

Tests should check that pokaz_linie_liczby gives three parts with the right sets when the quoted word is found and a plain caption when it is not. They should check that Parts() returns a single font-set piece when there are no pieces, and that each column's text comes back empty when its set cannot write it.